The stack can only send confirmed requests such as ReadProperty, WriteProperty and ReadPropertyMultiple. Callers also need to send unconfirmed services, starting with Who-Is, to discover devices. That has to work both unicast and as a broadcast, with no invoke ID and no waiting for an answer.

Today the header declares only the confirmed send paths, `send_unsegmented` and `send_segmented`. Both register a transaction keyed by (addr, invoke_id), `send_unsegmented` with a deadline and `send_segmented` with an infinite one. An unconfirmed request has none of that, so it should not go through `send` at all. I'll declare a separate `send_unconfirmed` taking the new `SendUnconfirmed` input. It builds one frame, picks the original-broadcast BVLC function when the destination's last octet is 255 and unicast otherwise, and emits a single Transmit. If encoding refuses the service (for example, Who-Is with only one limit, or low greater than high), it emits an Error event with invoke ID 0 instead.

Because this adds a kind of send that never opens a transaction, the name `free_slot` reads oddly next to it. I'm renaming it to `end_transaction` and updating every caller in the receive and timer code. Tests should check the broadcast/unicast choice, the Who-Is encoding with and without limits, and the refusal path.